Runs started from the bench page never reach the verification journal. A technician can put three meters through the bench together, but afterwards the journal has no trace of them: no run, no port, no state, and nothing of the technician or the conditions. Bench runs should be journalled the same way single-meter runs on the verification page are, with the technician and conditions currently set there. Later edits to the laboratory or conditions must apply to the bench's next runs too. Without this, work done on the bench cannot be audited or printed.

Right now the bench page is built in TRivantaGui::AddBenchPage with its own link factory, and nothing connects the bench to the window's TGuiJournal. The journal object holds the open journal and a context, meaning the technician, laboratory and conditions. EditLaboratory and EditConditions update that context and push it to the verification recorder. Nobody outside the journal learns that the context has changed, so even if the bench got a copy once, that copy would go stale.

I will hand the bench the journal and the current context when the page is built. I will also give TGuiJournal a ContextChanged signal, emitted from both editing paths, and have the bench take the fresh context whenever it fires. I prefer this to the bench reaching into the journal on every run, because it keeps the bench independent of the GUI class. I emit the signal after the context and panel are updated, and before the early return in EditConditions when there is no recorder, because the bench needs the new conditions even then. The journal pointer may be null if no journal opened. The bench probably has to tolerate that, and the test asserts it is non-null before using it.

In the existing three-meter test I want to pin down that after the window closes and the runs end as interrupted, the journal lists exactly three records. Each record should be in state Stopped, and each port should be one of the simulators' slave paths, so the bench's own ports are recorded. The tab check also changes. The journal tab now sits at index 2, so I will find the bench tab by indexOf instead of a fixed index.